Every COM server in the project defines its own private helper that rejects a null result pointer with E_POINTER and the message "A result pointer is missing". There are identical copies in the user-dataset object, the report object and the test object. They could drift apart. Callers need to get the same code and message from every server, and a new server should not need its own copy.

Right now TUserDataSet, TReport and TestObject each have a require function in an anonymous namespace. Each one throws com::ComError(E_POINTER, "A result pointer is missing") when the pointer is null. Every getter or result-returning member calls it first, inside com::guard, and the guard turns the ComError into its own code plus the thread's error information. The behaviour is the same everywhere only because the text was copied. I'll move one require_result(const void*) into the tavlo::com namespace, declared next to ComError and defined in its source file. The declaration gets a comment saying members check their result pointer first. Then I delete all three local copies. I keep it as a free function that throws, and not as a check inside guard, because guard has no idea which arguments are outputs. In TestObject::Twice the pointers are in/out, so they are checked one by one, and that stays as it is.

Every call site changes. In the dataset file that means RecordCount, GetValues, GetValue and get_FieldCount, plus the report and test-object members. The test object is written without the namespace prefix, so it needs the fully qualified name. The check still has to come before anything writes through the pointer. One example is GetValues, which must not show its message box first. A test should call a getter with a null pointer and expect E_POINTER with the exact message text.